The benchmark times PNG encoding with Qt's writer, but the program no longer encodes its blurred background that way, so the reported figure no longer reflects what the program really spends. The benchmark should time the program's own encoding path, keep Qt's fastest-level encoding as a point of comparison, and report both output sizes.

Right now the benchmark's "PNG encode" row builds a QImageWriter over a QBuffer, sets quality 80 (the fastest zlib level), writes the processed image and keeps the bytes in png. That png then feeds the atomic background.png write that is timed next. Elsewhere, ImageUtils drops its private Qt-based EncodePng and pulls in PngEncoder.h instead, so the benchmark probably measures a path the program no longer takes. I'll time ImageUtils::EncodePng(processed) as the main row and assign its result to png, so the write step works on the program's real output.

I'm not dropping the Qt row, because it is the baseline the new encoder has to beat, so I keep it under a separate label. It no longer assigns png. It prints both sizes once, guarded by a static flag with std::exchange so the seven timed runs don't repeat the line, and that needs the utility header. The Qt row runs after the program's row, so png is already filled when the sizes are printed. It is worth checking that ImageUtils::EncodePng is exposed publicly, and a test should confirm that its output decodes back to the same pixels.